The core command handlers (app, event, window, webview) each decode their arguments by hand. Every handler looks up named fields, checks each one for failure and builds its own rejection, and one function per module picks the command by comparing strings. The result is long and repetitive, easy to get subtly wrong, and does not match how plugin commands are being declared elsewhere. I want the core commands declared in the same uniform way as plugin commands. The pages should see no difference: the same results, the same rejections, and "not supported" for any command that is unknown.

Today `invoke_core_command` checks that the module is a core one and then routes by hand. `app_command` and `event_command` each compare the command string. Window and webview creation are picked out with a compound condition, and `close` has its own branch. Every event and window handler builds an `InvokeArgs` over the invocation and pulls fields such as `args.text("event")`, `args.u64("eventId")`, `args.any_or_null("payload")` and `args.optional_text("title")`. After each pull it returns early through `std::unexpected`. At the end `answer` either resolves or rejects with a quoted string. Roughly half of every handler is argument plumbing. The real rules are hidden inside it: valid event names, the `CALL_WINDOW_PREFIX` label rule, the acceptable URL check, and the rule that a page closes only its own window.

The cause is structural. Decoding arguments, choosing the command and delivering the answer are all fused into each handler. The process and room-scan plugins are moving to a shared, typed description of commands (`fw::command<&fn, ...>` rows, a `CommandTable`, `dispatch_from`). The core commands should use that same mechanism, so each handler becomes a plain function that takes decoded values and returns an `Answer`. I could instead tidy the `InvokeArgs` code in place with helpers. That would still leave two ways of declaring commands, with two places where argument errors are worded, so I prefer one mechanism.

Each module gets a small row array: app, event, window and webview. Every row names the argument fields in the order the old code read them. For `emit_to` that order is target, then event, then payload. The caller's identity comes in as `CallerWebview` through a `Webview` marker, not from `inv.webview_label` and `inv.window_label`. So `event_listen` and `event_unlisten` key on `caller.webview`, and `close_own_window` compares against `caller.window`. `emit` and `emit_to` share one `emit_event` helper that takes an optional target. `open_page_window` is listed in both the window table and the webview table. All rows are `Mode::Sync`, because nothing here blocks, and the emit comment depends on the event being queued before this command's own answer goes out.

For edge cases, a command that is missing from a core module's table must still be rejected with `CORE_NOT_SUPPORTED`. So `dispatch_from` returning false leads to a rejection, and `invoke_core_command` still returns true for any core module. The window module used to accept only `create` and `close`, and webview only `create_webview_window`. The tables keep exactly those. A missing optional `label` on close still means "my own window". A null or absent payload still encodes as JSON null, and an unencodable payload still rejects with "invalid event payload: " plus the encoder message.

Beyond this file, the `vl/fw/ipc/args.hpp` include goes away here and `vl/fw/command.hpp` comes in. Whether `InvokeArgs` still has other users needs a check before anyone deletes it. I also need to confirm that the shared layer words argument errors (missing field, wrong type, out-of-range u64) the same way `InvokeArgs` did. Otherwise pages that match on the text would notice.

Tests should pin down several things. The app commands should return the quoted product name, version and identifier, and `true` for multiple windows. `listen` should return an integer id, and `unlisten` should touch only the caller's own listeners. `emit` and `emit_to` should reject invalid names, and their event should arrive before the command's answer. `create` should refuse labels without the prefix and any non-https or bare "https://" address. `close` should refuse another window's label. Any unknown command in each core module should yield "not supported". Missing or mistyped arguments should reject with the same messages as before.